The batched float parser handles numbers with an exponent (e or E, an optional sign, up to three digits) through extra per-lane work: before the mantissa is read, each lane's mantissa bytes are first moved to the lane's end. That adds shuffles to a hot loop that parses every record in a batch. I want this path to do less work per batch. It must give exactly the same doubles as today, and as the C library, for every input it accepts. It must also decline exactly the cases it declines now, including a mark with no digits and mantissas with and without a point.

Today floats_with_exponents builds, for each half of the batch, a mask of the bytes from the mark on. It counts those bytes per lane with _mm256_sad_epu8 and broadcasts the count into every byte of the lane. It then subtracts the count from lane_places() to get a shuffle index. With that index it shuffles three things so that the mantissa ends at the lane's end: the mantissa's digit values, its digit bits, and its point bits. That is three _mm256_shuffle_epi8 calls plus the index arithmetic, all done only so that mantissas() sees the usual layout, where the last byte is the units place.

The move is not actually needed. If I leave the mantissa where it is and keep the exponent bytes as zero-valued, non-digit positions, the integer that mantissas() builds is the mantissa's digits times 10 to the number of exponent bytes. That number is a multiple of 10 and, as I read the window, stays below 10^16. Such a value is even and below 2^54, so a double holds it exactly. The remaining step is to make places count the exponent bytes too, so that dividing by 10^places undoes the extra factor.

Places need care in two cases. With a point, places already runs from the point to the lane's end, and the exponent bytes are among them, so nothing changes. Without a point, places is zero, so I add the exponent byte count there. I keep the 64-bit counts per half (counts plus its swapped halves), interleave the two halves with _mm256_unpacklo_epi64 to line them up with m.places, and add them only where _mm256_cmpeq_epi64 finds places equal to zero. A number like "5.e3" has a point right before the mark, so its places equal the exponent bytes and are nonzero. It takes the point branch and still comes out right. A mark without digits still counts its mark and sign bytes, which is consistent because those bytes are zeros in the integer too.

The other consequence sits in the shared conversion. The template converts mantissas below 2^52 by OR-ing them into the bits of 2^52 and subtracting. That trick is wrong once the integer can go past 2^52, which the trailing zeros now make possible. So I factor the two-halves conversion out of four_long_floats into a helper, exact_doubles. For the exponent path I use it in place of the 2^52 trick. Because the value is exactly representable, its single rounding is exact, and the result matches what the shifted form gave. The path without exponents keeps the cheaper trick.

The alternative was to keep shuffling and only trim the index computation, but that keeps the costly part. Dividing by an extra power of ten after the fact would also work, but it would add a second rounding. Folding the zeros into places keeps one division. I still need to check that the range checks on magnitude, and the gather from kPowersOfTen, tolerate places that are now a few larger than before. They probably do, because the power's range is checked against exponent minus places.

Tests should compare against strtod on several kinds of input: plain "1e5" and "1E-3"; a bare mark ("1e", "1e+"); a point with and without trailing digits before the mark ("1.5e3", "5.e3"); negative mantissas and exponents; and mantissas long enough that digits times 10^k exceeds 2^53. They should also confirm that inputs with a point after the mark are still rejected.